The demo game folder under examples/game ships an item table, but nothing checks that the app's item catalogue actually reads it. The catalogue should offer the table's consumables, boosters and tokens, and leave out its gear and the placeholder row. I want a test against the real demo data so that a regression in the table or the loader shows up.

The demo-save tests already load the example saves from the source tree and check that edits render and read back. Nothing does the same for the item table that tools/make_demo_items produces. The only catalogue coverage I know of uses tiny hand-written CSVs. So a change to the generator, or to the rules that decide which rows are offered, could quietly change what users see in the demo. I'll add a DemoItems test beside the DemoSaves ones. It calls load_item_catalogue on QUILLMERE_SOURCE_DIR/examples/game, which means including core/item_catalogue.h.

The test should pin the total count, 33, so that a row slipping in or out is caught. It should pin two entries by name to their IDs, "Sip of Dew" at 321 and "Seed of Might" at 332, which ties the names to their numbers. "Knight Token" must be present, because tokens are easy to misfilter. "Iron Sword" must be absent as gear, and the "Empty" placeholder must be absent too. If the table is regenerated, these numbers need updating deliberately.